The test checking that a cancel is seen while the server stalls is flaky on busy machines. It cancels a fixed time after the fetch starts, so a slow TLS handshake can use up that window before the partial body chunk is ever handed over, and the test then fails on the chunk check. It should pass regardless of how slow the handshake is, and a missing hand-over should still fail it without hanging the suite.

Right now the test starts a clock before calling `fetch` and has the keep-going callback return true only while less than 300ms have passed. The server sends a head announcing 100 bytes, then "ten bytes.", then stalls. So the only way that chunk reaches us is by its age, and the only thing that ends the transfer is the cancel. Because the 300ms window covers the connect and handshake too, a loaded machine can burn it before the chunk ages out. We then cancel with nothing collected, and the equality on `joined(fetched.chunks)` fails.

I'll tie the cancel to the event we actually care about. Instead of the `fetch` helper, I'll call `https_get` with my own `HttpsCallbacks`. `on_chunk` collects chunks and returns true, and `keep_going` returns true only while no chunk has arrived and a generous bound (10s from the start) hasn't passed. That bound is only there so a broken hand-over ends the test instead of holding it forever. In that case we'd still get `kCancelled` but an empty join, so the failure shows up clearly. The test should still check that the end is `HttpsEnd::kCancelled` and that the joined chunks equal "ten bytes.". A short comment should say why the clock is not measured from the start.